The lossless crop is being split so that the source is read once and each output is written from the shared coefficients. Each output's scratch workspace should live on that output's own memory pool rather than the source's. The combined helper that validates the rectangle, computes the geometry and requests the workspace on the source therefore goes away. The transform-support tests still depend on it, so they need updating. Validation must stay covered: a rejected rectangle should fail with "Invalid crop request" and leave no output file behind.

Today `SourceHeader::Request` in the transform-support tests calls `RequestWorkspace`. That one function sets the output size to the image size, checks the rectangle with `IsValidCropRequest` and raises `JERR_BAD_CROP_SPEC` when the check fails. It then runs `ComputeCropGeometry` and `RequestWorkspaceArrays` with the source as owner. The unsigned-arithmetic validation test relies on that `ERREXIT` path. It captures the library's message through the optional out-parameter and expects "Invalid crop request". With the crop reworked into a read-once source phase and a per-target write phase, the workspace has to be requested on each target's pool, so it is freed with that target. That makes a helper hard-wired to the source pool the wrong shape, and I am deleting `RequestWorkspace`.

For the geometry and workspace tests I keep the helper and have it call `ComputeCropGeometry` and then `RequestWorkspaceArrays` directly. The owner stays the source's own common struct, because this fixture has no destination. Its setjmp guard stays for fatal errors. The message out-parameter goes, since nothing that remains needs it. Its comment should now describe the geometry phase for a valid request, because validation no longer happens there.

For validation I could add a source-only wrapper that mimics the old check, but that would test a path the product no longer takes. It is better to test both layers. `IsValidCropRequest` is checked directly against each case's expected verdict. The same rectangle is also pushed through `LosslessCrop` on a real file, and the returned status is checked. `LosslessCrop` now returns `CropOutcome`, whose `status` has `ok()` and `errorString()`. For refused cases the string must still be "Invalid crop request", so the message users see is pinned. I write the encoded source once into a `QTemporaryDir` with `WriteBytes` and reuse one output path.

The key edge case is the no-output guarantee. After each case, `QFile::remove(out)` must succeed exactly when the request was valid. That shows a refused crop leaves no file at all, not even a partial one, and it clears the output so the next case starts clean. The table's hostile values, such as 0xFFFFFFFF offsets and sizes, must be refused by both layers without wrapping. The existing check that a crop at the last column, `Crop(w - 1, 0, 1, 1)`, still works goes on through the reworked helper. The new includes are `LosslessCrop.h`, `QFile` and `QTemporaryDir`. Other callers of `RequestWorkspace` or the old result type probably still need a look.